The sources are formatted inconsistently. Some lines are wrapped early even though they fit the column width, and in other files lines run past it. The whole tree should follow one formatter style so that future diffs stay free of layout noise. Behaviour must not change.

In this file the constructor `TClassTrocaHomologacao(bool _Homologacao)` puts its `FHomologacao` initializer on a separate line. In `CodigoCorreto`, the `IguaisTempoConstante` call is also split across two lines. Both fit within the width used elsewhere, so the formatter would join them. Other files have the opposite problem: long `QDirIterator` calls, test tables and style-sheet chains run past the limit and need wrapping. Those files also have one-line function bodies and single-line `case` labels that the formatter expands.

I prefer running the formatter over the whole tree to hand-editing selected lines. Hand edits would drift again, and one pass gives a single reference. The change is whitespace only. The size check against `TamanhoMaximoSenha`, the hash call and the comparison stay exactly as they are. Nothing needs to change beyond layout. The existing tests should build and pass unchanged. A format check, if the project has one, should report no differences afterwards.